The sliding safety-factor lines in the stability report print Fs and Fsa with a fixed two-decimal mask. When the two values round to the same figure, the printed "≧"/"＜" mark and OK/OUT verdict can contradict the numbers shown, for example "1.50 ＜ 1.50 → OUT". The printed numbers, mark and verdict should always agree, so that a reader can see why a check passed or failed.

Today JudgeFs maps JudgeSlide's kOk to a hard-coded "≧"/"OK" and kOut to "＜"/"OUT". PlainJudgement and CaseKey then print r.Fs and r.Fsa through a literal "##.##" mask. When Fs and Fsa differ only past the second decimal, the rounded figures look equal or even reversed next to a strict mark, and the line reads as a contradiction. The ground-reaction and bearing writers have the same defect. They are moving to a shared PrnJudge helper that goes through ShowRelation: the mark comes from the relation actually shown, and each number gets enough decimals to separate the two. So I route both kOk and kOut through PrnJudge(r.Fs, r.Fsa, SlideOk(r.Fs, r.Fsa), kAtLeastMarks). The verdict still comes from SlideOk, so equality handling stays with that rule.

The default branch, for values not computed, keeps the blank mark and kReportNullText. PrnJudge also guards against that case itself. Both format strings then need their masks built from j.First("##.##") and j.Second("##.##") in place of the fixed literal. The argument order stays as it was. Tests should cover three cases: Fs and Fsa equal to two decimals but different beyond that, which must print with extra decimals and the correct mark; exactly equal values, which must print "≧" and OK; and an uncomputed Fs, which must still print "-----".